The diagnostics and logs screens live in a top-level `QM::DiagnosticsAndLogs` namespace, apart from the rest of the support screens. They should sit under the support-screens namespace, in the same place as their siblings, so callers reach them by a consistent path.

The diagnostics screen and its helpers (DomainRow, LogScreen, ShareSheet, LogInput, the host-section list, processorName) all open `QM::DiagnosticsAndLogs`. I want them nested as `QM::SupportScreens::DiagnosticsAndLogs`. Every header and source in the folder needs the same rename at the opening brace and the closing comment. If any file is missed, its declarations and definitions end up in different namespaces and the build fails. Each file also includes the support-screens namespace header. That probably declares the parent namespace and any aliases, which is better than each file working that out for itself.

Nesting changes how unqualified names resolve. The old `Support::` references to DomainReachabilityManager and RelativeURL would now hit the wrong scope, so they become explicit `SupportContent::` references. I still need to check every caller outside this folder and update it. A build of the whole target is the real test. It should also confirm that the diagnostics screen is still created and pushed from wherever it was before.